Every test in the printer app suite starts its server with no listening address, so the whole suite runs on whatever the server's default happens to be. The one test that checks that default (loopback only) only reads the shared fixture's server, so the default is tested indirectly and every other test silently depends on it. I want the shared servers pinned to 127.0.0.1. The default-listening check should start a server of its own with no address, so it tests the default directly and on its own.

Right now the fixture builds `app_` as an `AppServer` on the state directory with no address. The restart test rebuilds it the same way. The helper then waits for connections on 127.0.0.1, or on the address when one is given. `ListensOnlyWhereTold` checks the default by reading `listeningAddresses(app_->port())` and accepting only the v4 and v6 loopback entries. So one server is doing two jobs: it is the test bed for everything else, and it is the sample of "no address given". If the default ever changes, every test's server changes with it. The test meant to catch that would then fail in a way that looks tied to the fixture rather than to the default.

My plan is to pass "127.0.0.1" wherever the fixture creates `app_`. That includes the restart in `PrintersAndTheirSettingsSurviveARestart`; otherwise the restarted server would fall back to the default and the test would quietly compare two different setups. The helper's comment also needs to say clearly that a given address is the only one listened on, and that the readiness wait uses `address`, or 127.0.0.1 when none is given.

In `ListensOnlyWhereTold`, the default case gets its own `TempDir` and an `AppServer` built without an address, just like the "told" case that already follows it. I assert that it started and include its log, so a failed launch shows up as a clear failure rather than as an empty address set. The test should still require that this server lists at least one listening address, and that each one is the v4 or v6 loopback.